`tacconf set` cannot make a document that does not exist yet, so a fresh configuration file has to be created by some other means. The command is gaining a way to create a missing file. When it does, users need to choose the new file's permission bits in octal, for example `--mode 0640`, instead of always getting 0666 less the umask. The command-line parser must accept this option for `set`, reject bad values with a clear message, and never take the option's value for the subcommand name.

The argument parser already handles valued options through `TakeOption`: `--wait` is gated by `syntax.waitOption`, read with `TakeValue`, and checked by `TakeWait`, which returns an error message or empty text. `TakeCommandName` finds the subcommand by skipping the values of `--catalogues`, `--encoding` and `--wait`. `--mode` fits the same pattern. I'll add a `modeOption` flag to `CommandSyntax` so only `set` accepts it. I'll add an optional `mode` to `Arguments` and a `TakeMode` validator. I also have to add `--mode` to the skip list in `TakeCommandName`. Otherwise, in `tacconf --mode 0640 set ...`, the "0640" would be taken as the command name. The header comment describing that function needs the same update.

For validation I don't want `std::stoul` to run over arbitrary text. It throws on garbage and quietly accepts things like "0x" prefixes or leading spaces. So I first require one to four characters, all octal digits. Only then do I parse in base 8. Anything else maps to 01000, which fails the `bits > 0777` check. That gives one refusal path with the message quoting the value. Four digits permits a leading zero, as in "0640". "7777" parses but exceeds 0777 and is refused, so setuid, setgid and sticky bits are out of reach. A missing value gets its own message naming an example.

Tests should pin down these cases. "0640", "640", "0" and "0777" are accepted and stored as the right numbers. "", "8", "0800", "1000", "07777", "abc" and a trailing missing value are refused. `--mode` with a command lacking `modeOption` should fail as an unknown option. `TakeCommandName` should still find `set` when `--mode 0640` comes before it.